When a preset or sidecar JSON file is over the size limit, loading reports it only as "unreadable", the same as a folder or an I/O failure. Users cannot tell that the file is simply too big. A failed save also gives no reason at all. Loading should report an oversized file as its own case, and saving should say why it failed, so that the messages shown are useful.

Today readFileText returns only kJsonSuccess, kJsonFileMissing or kJsonFileUnreadable. An oversized file, a non-regular file and a read error all fall into kJsonFileUnreadable. JsonFile::save returns a bare int, so callers such as savePresetFile can only print a generic "Impossible to write Preset to disk". I will add kJsonFileTooLarge as value 5, after the existing codes, so the current numbers stay stable. I will also update the readFileText comment: it returns the new code, and folders, pipes and devices still count as unreadable. Next to save I will add saveFile, which returns a ResultStatus carrying a message. This is a separate method, not a change to save's signature, so existing int-based callers keep working. That means the header needs ResultStatus.h.

Everything that switches on these codes has to change with it. The preset loader needs a "larger than N MiB" message. The sidecar reader needs a kSidecarTooLarge mapping, or its default branch throws. Other callers still need a look. Tests should check that a file of exactly kMaxJsonFileBytes loads, and that one byte more gives kJsonFileTooLarge. A directory should still give kJsonFileUnreadable. A failed saveFile should carry a non-empty message and leave the previous file intact.